A rich test document built the way the device writes its files exists only inside the damaged-documents tests, where only they can use it. The faithful-conversion tests, which compare the streamed conversion against the whole-model writer, and the fuzz seeds need it too. It should be available from the shared stress-document builders, and it should exercise everything the faithful conversion shows.

Today `deviceDocument()` is a local helper in the reader tests. It builds styles, a header with fields, one shared-format and one own-format paragraph, and an object. Its dictionary comes first and its text layout last, so every truncation cuts bytes the reader needs. That makes it a good input for `EveryTruncationFailsAsDamaged`, but nothing else can reach it. I want a new test that checks the streamed faithful conversion writes exactly what `write(whole)` writes, and a fuzz seed named "device". Both need a document that covers what the faithful conversion shows: styles over Normal, bullets with and without their indent rule, every kind of tab stop, spacing, borders, background, colours, raised and lowered text, special characters, an object, and a header with fields hidden on the first page.

So I'm declaring `deviceDocument()` in the stress-documents header next to `richDocumentDictionaryFirst()` and keeping the same layout rule: dictionary first, text layout last. The damaged-documents test switches to the shared builder. Its expected paragraph count rises from 2 to 9, and it still expects one object. The truncation loop should keep failing as damaged at every prefix size from 20 up to the whole length.